The error texts in the pixel-map code are typed out inline at each throw site, in a mix of Italian and English, and one has a spelling mistake ("muptiple"). Several of the same texts, such as the memory-exhausted and matrix-type messages, are also typed out again in the matrix, resampling and cropping code. Every message this file raises should come from the project's shared message catalogue, so wording can be reviewed, corrected or translated in one place and stay the same everywhere. Callers should see no other change in when or why these errors are thrown.

Right now every failure path in this file builds an EKorva from a string literal written at the throw site. ThrowSize, the aligned_alloc failure in SetDims, FillMask's type and size checks, the bad_alloc handler in FlipY, CheckPlanes, SetFromLuminance, ImportSamples, CopyOverlayFrom and ReadFromBitmap each carry their own text. Most are Italian ("Global Memory esaurita", "La matrice Mask non è di tipo UINT8"). A few are English ("Bitmap is not 32 bit", "Size is not muptiple of planes"). Nothing ties these texts to the identical or near-identical ones raised by the matrix allocator, the resampling code or the cropping helpers.

That is the real problem. The allocator in the matrix code throws the same out-of-memory text as TMappa::SetDims, and "Tipo non previsto" and "Dimensioni matrice troppo grandi" are repeated across several files. Any rewording, translation or typo fix means hunting down copies by grep and hoping none drift apart. The same work is under way in the neighbouring matrix, resampling and cropping files. They are moving to named constants in a msg namespace declared in imaging/core/ImagingCoreMessages.h, and this file should follow. I'll include that header and display/DisplayMessages.h. Then I'll replace each literal with a named constant: WidthHeightWrong, GlobalMemoryExhausted, MaskNotUInt8, MaskSizeDiffers, MemoryUnavailable, MatrixNotInt8, SizeXNot3Nx/SizeXNot4Nx, MatrixNotIntegerType, OverlayNot8Bit, BitmapNot32Bit and SizeNotMultipleOfPlanes. Shared ones like GlobalMemoryExhausted should be the same constant the matrix allocator uses. I still need to confirm which of the two headers each name is declared in.

The code itself hints at another option: a file-local constant, like the kOutOfRange the cropping code keeps. That only removes duplication inside one file. It does nothing for text shared across modules, and it leaves translation spread out. A central catalogue is the better fit. Local aliases can still point at it, as kOutOfRange now does. That also suggests the catalogue entries are constexpr const char* pointers, and I need to keep that in mind where strings are joined.

The one awkward site is CheckPlanes, which builds its text around a runtime value. I'll split it into a prefix and a suffix, PlanesPrefix and PlanesNotSupported, with std::to_string(Planes) between them. Because the middle operand is a std::string, the concatenation compiles even if both catalogue entries are plain char pointers. The ternary in ImportSamples picks between two constants that should share one type, as the literals did, so it stays a plain choice. In FlipY the bad_alloc is still caught and rethrown as EKorva; only its text source changes. No condition, bound or order of checks should move anywhere in this file.

Other files need the same treatment, and some are already being converted in step: the matrix core, plane-aware resampling, plain resampling and cropping. The catalogue headers must declare every name used here. I should also check for any caller or test that compares exception text against the old Italian literals. If a catalogue entry's wording differs from the literal it replaces, such a comparison would break, so any wording change should be deliberate and visible in the catalogue.

For tests, I want each error path in TMappa to throw EKorva whose message equals the matching catalogue constant, not a hard-coded literal. That means FillMask with a non-UINT8 mask and with mismatched sizes, SetFromLuminance with a 16-bit matrix, and the RGB/RGBA import with a width not divisible by 3 or 4. It also means CopyOverlayFrom with a non-8-bit overlay and the planes path with Planes set to something other than 3. For that last case, the test should check that the composed message contains the prefix, the number and the suffix in that order.